When a file in the watched folder cannot be opened, the search today offers it as a job, and that costs a full relay attempt. Such files, sometimes hundreds of them, should be spotted and passed over in the search that meets them. The job behind them should still be found there, and each newly unopenable file should still be recorded as an outcome, just as the worker records files it cannot open.

Today `FindTargetFile` probes with `ProbeExclusive` only in `isRetryDue`, and only for files `UnopenableJobs` already knows. A stray the search has never met passes `isFreshJob`, gets handed out, and fails only when the worker tries to open it. I'll move the probe into a shared `opens` helper that both predicates call as their last check. It treats Ready and Busy as a job. Anything else goes to `Remember`, and Missing counts too, because the file is listed, so its name just doesn't reach it. The caller also needs to know which strays are new, so it can log an Unopenable outcome for each. Asking `Knows` beforehand would repeat the entry lookup, so `Remember` will return true when it found no earlier entry for that file. If the folder no longer lists the file, `Remember` returns false and nothing is reported.

`RelayEngine::FindTargetFile` collects the new paths and sizes through the exclusions struct. It stamps each outcome with a single `now`, taken once and also passed as the search time. A test should pin down a few things. In one search, 200 strays cost 201 probes and the job behind them is still found. While their back-offs run, a later search probes nothing. Once they are due, a fresh job is taken before any stray.